The home folder's raw path bytes can only be read inside the file that checks them. Tests and other callers need those exact bytes, found the same way (HOME, else the password entry), for Latin-1 and other home names, not just "Caf\xE9".

Today `pathBytes` sits in an anonymous namespace in the implementation file. It returns HOME from `std::getenv` if that is set, else the password entry's `pw_dir`, else an empty string, and `isUsable` probably builds on it. Nothing outside that file can get those bytes. A caller would have to repeat the lookup itself, and a second copy of "HOME, else password entry" could drift from the one that decides usability. So I move it into the `HomeFolder` namespace and declare it in the header beside `isUsable` and `shownPath`. The header now uses `std::string`, so it includes `<string>` itself rather than leaning on juce_core. The comment in the header says it never returns a framework string unchecked.

HOME set to an empty string yields empty bytes, the same as having no home. The `Latin1Home` test helper takes an optional home name, defaulting to "Caf\xE9", and `nothingMade` compares against that name. Tests can then pin that `pathBytes` equals the home path byte for byte for several non-UTF-8 names.